When a URL contains ill-formed UTF-8 with a tab or newline inside the bad byte sequence, the tab is stripped first. The leftover bytes can then join into a valid character, such as "\xE2\t\x82\xAC" becoming "€". The input should be treated as code points, so each bad byte becomes U+FFFD before tabs are removed.

Right now `preprocess` trims C0 controls and spaces, then drops every tab and newline into `cleaned`, and only then runs `to_valid_utf8` on the result. So in "\xE2\t\x82\xAC" the bytes on either side of the tab meet and form a valid three-byte sequence. The spec sees the input as code points, so \xE2 (truncated), \x82 and \xAC should each already be U+FFFD before any removal happens. I will move the UTF-8 repair to just after trimming. Trimming only looks at ASCII bytes, so doing it first is harmless. The tab/newline pass then runs on repaired text, and its final store becomes a plain move.

One thing to watch is `storage` reuse. The repaired string goes into `storage` and `input` then views it. `cleaned` is built from that view before `storage` is overwritten, so this is sound. When nothing is removed, the fast path returns the repaired view. The userinfo encoding helper used by `set_username`/`set_password` is being taken out of this file, and I still need to check where it ends up. The test pins "https://h/\xE2\t\x82\xAC" to three replacements.